The unit catalogue holds only bare unit names, so anywhere a user browses units or asks what a unit is, all they get back is a name. The category listing shows a column of names with no meaning beside them. Define only says which categories hold a unit. Users want each unit shown with its definition, for example "furlong, 660 ft = 201.168 m", both in the listing and in Define's answer. Some names mean different things in different categories, such as "s" under Angle and "s" under Time, so each definition has to belong to the right category.

Today a Category carries a span of string_view names. UnitsForSelection concatenates those spans for every category the selection names, CategoriesHoldingUnit finds a name exactly or ignoring case, and UnitsListing prints names. Nothing else is known about a unit, and once the names are flattened into one list the category they came from is gone. That second part is the real problem. "s" appears under both Angle and Time, so a definition looked up by name alone would be ambiguous.

The header now makes each category's units a span of UnitDefinition, and each category can name its own coherent unit (a moment writes "N-m", not "J"). So in this file I add EntriesForSelection, which returns pairs of category pointer and unit pointer. UnitsForSelection stays as a thin projection onto entry.unit->name, so callers that only want names keep their behaviour. I could instead have kept name lists and looked definitions up afterwards, but any lookup by name alone reopens the "s" ambiguity, so the pair has to be carried all along. The pointers point into the catalogue's static storage, so keeping them in the form's listedEntries_ is fine as long as UnitCatalogue returns storage that lives for the program. I should confirm that.

FindUnit replaces std::ranges::find on the names. Like the old find, it returns the first exact match. The case-insensitive fallback now compares defined.name. UnitMatch gains an entry, so Define can print the definition of the match it found, including the one matched only by case. FindCategory is added for callers that turn chooser text into a category. DefinitionOf passes the category's coherentUnit to DefinitionText. Its handling of an empty coherentUnit belongs to the UnitDefinition side, and I still need to check it. UnitsListing prints unit.name.

On the form, Combo1_Click pads each name to the widest name plus two spaces and then appends the definition. Combo5_Click keeps the entries and shows an empty label in place of "Error !". Tests should check the following. EntriesForSelection must match UnitsForSelection in order and count for a category, an alias, the all-categories item and an unknown name. CategoriesHoldingUnit("s") must return distinct entries whose categories differ. A case-only match must carry the catalogue's spelling and its own entry. DefinitionOf must use the category's coherentUnit where one is set.